The sprite quad batcher has two faults. While it keeps quads it swaps the engine's GL table for a flushing one. When it gives the table back, it restores the whole table as it was when the quads started. Anything set in between is silently undone: extension entry points looked up meanwhile, or a GL spy or counter installed. Separately, after a director ends and a new one starts, the new director's plain sprites are not merged into one draw call on its first frame. Both should work, and tests should hold them in place.

Today `intercept()` copies the whole of `vxgl` into `s_underlying` and points every core entry at its `flushing_` counterpart. Each extension entry gets the same treatment only if it was non-null at that moment. Giving the table back means putting `s_underlying` back wholesale, which is what the header's limitation admits. Suppose `vxglLoadExtensions` runs while quads are kept, or a `GLSpy` is constructed. Its entries land in `vxgl` and are then overwritten by the stale snapshot. The extensions come back as null, and the spy quietly stops seeing calls.

The fix is to give back only the entries the batcher itself installed. `giveBackTable()` restores an entry only where `vxgl.name` still equals `&flushing_##name`. The flushing wrappers then can't call through `vxgl` any more, because it may no longer hold the plain entry. They call through `s_beneath`, which keeps what each entry stood in for and stays valid after the table is handed back. That way a flushing pointer someone copied meanwhile, and puts back later, still reaches GL.

The same reasoning gives `intercept()` two guards. It skips null entries, since an extension that was never loaded has nothing to stand in for. It also skips entries that are already flushing. Taking a flushing pointer as the entry beneath would make it call itself forever. I could instead keep one snapshot and diff it, but per-entry comparison against the flushing address is simpler. It also covers the spy case, where the spy itself copies `vxgl` while it is flushing.

The second fault is `standardProgram()`. It caches the program per `getTotalFrames()` value. A director's end purges the shader cache, and the next director counts from 0 again. If a sprite from the first director survives, it keeps the old program alive. The cache then returns the stale pointer for the new director's frame 0, so the new standard program doesn't match. The new sprites each draw alone. Caching by frame number can't tell the two frame 0s apart. Nor can caching by pointer, because a new program might even reuse the old one's address. So I ask the cache afresh whenever a run of kept quads starts, and within a run compare against `s_program`. The header also moves `flush()` inline behind a pending counter, so the frequent state-cache checks stay cheap, since every state change of the engine asks first.

The first test should loop over cases, with a snapshot of the plain table. In every case `vxgl` must differ from its starting state while one quad is pending. After `setEnabled(false)` it must be byte-equal to the expected table, and the kept green quad must be on screen. One case touches nothing and expects the plain table. One nulls the vertex-array and map-buffer OES entries before enabling, then reloads them through `eglGetProcAddress` while quads are kept, and expects the plain table. That needs the EGL header and a check that the context offers vertex array objects. One installs a spy meanwhile and expects the spy's table. I need `memcmp` and `unique_ptr` for these.

The second test uses `ManualClock` and runs two director rounds of four sprites on one texture. It retains one sprite from the first round across the director's end. In each round it asserts the frame counter starts at 0, and that the first `mainLoop` issues exactly one `DrawElements` or `DrawArrays`. All four sprites must show green.